Today the main window has no way to sort parts into bins while logging. We want a sorting bench: each logged part is placed in a bin, with counts per bin following the log. It should offer hands-free capture and grouping into matched sets. It should also work against the demo meter's probes. It opens from a button and F9, and any capture stops cleanly when the window closes.

Right now TForm1's constructor builds the log table, statistics, sweep and help controls. It wires LogTable's LogEmptied signal to the statistics and sweep controls. FormCloseQuery stops a running sweep before handing off to the connection manager. Nothing listens for appended rows to sort them. TForm1Ports also has no way to drive a demo meter's probes.

I put the bench in its own SortingControl, the way SweepControl and StatisticsControl already live apart. I construct it after the sweep control and give it the demoParts callback moved out of the ports. It hears RowAppended for counting and LogEmptied twice: once to reset its counts and once to re-apply texts, mirroring the sweep's ApplyTexts hookup. On close I call StopCapture after the sweep stops, so capture never outlives the window. The connection manager also has to tell it when the link is lost. A test should pin down that rows appended to the log reach the control and that emptying the log clears its state. It should also check that closing the form stops an active capture.